The connection-options class repeats the same four-step body in a dozen setters. Compress, UseUnicode, Charset, Protocol, Embedded, Direct, NullForZeroDelphiDate, OptimizedBigInt, AuthPlugin, ServerPublicKeyFile and GetServerPublicKey each return early if the value is unchanged, require the connection to be closed, store the value, and push it to the driver. Every new closed-only option copies this again, and a copy can easily drop the closed check or the driver update. I want that rule written once for these setters. Their behaviour must stay exactly as it is, including Protocol's conversion to a 32-bit integer for the driver.

Today each of these setters in TMyConnectionOptions repeats one pattern. It compares the incoming value with its member field and returns if they are equal. Otherwise it calls Owner().CheckClosed(), assigns the field, and calls Owner().SetDriverProp with the matching prop constant. The only variation is SetProtocol, which passes static_cast<int32_t>(value) to the driver instead of the enum itself. SetCheckBackslashes sits among them but has a different body, so I leave it alone. It is probably allowed while open, or it does something else.

The need is maintenance, not a bug. The "refused while open" rule is spread across eleven copies. Any future option risks reordering the steps, for example assigning before CheckClosed. That would leave the field changed even though an exception is thrown. It could also skip the driver call.

I will put a small function template in an anonymous namespace in this file. It takes the owner by reference, the field by reference, the new value, the prop id and a separate driver value. Keeping the driver value as its own template parameter D is what lets Protocol fit. Callers that need no conversion just pass value twice. The protocol setter passes the cast. I considered a pointer-to-member approach, or a macro, but a plain template is clearer and type-checked. A member helper on the options class would need a header change, and a file-local helper avoids that. The order stays exactly the same: compare, CheckClosed, assign, SetDriverProp. So an exception from CheckClosed still leaves the field untouched.

Some details need care. T is deduced from both the field and the value. For std::string setters, field is std::string and value is a const std::string&, so deduction agrees. For bool and TMyProtocol it also agrees. D for the cast case deduces as int32_t, which matches what SetDriverProp received before. SetDriverProp and CheckClosed must be reachable from a free function. They were already called through Owner() from the options class, but only because that class may have friend access. I need to check that both are public on TCustomMyConnection. If they are not, the helper fails to compile and needs a friend declaration or a different home. SetDriverProp probably has overloads for bool, string and int32_t, and passing const D& should pick the same overload as before.

Nothing outside this file should have to change, because the setter signatures stay the same. The header and callers are untouched, as long as the access question above resolves cleanly.

Tests should pin the behaviour down, not the structure. For each option, setting the current value on an open connection must not throw and must not reach the driver. Setting a different value on an open connection must throw the "cannot perform this operation on an open connection" error, and the getter must still return the old value. Setting a different value on a closed connection must update the getter and forward the value to the driver under the right prop id. For Protocol, the value forwarded must be the integer form of the enum.